The demo server can now be set up with an extra large examination: one patient whose single session is device-sized. The session listings for clinical and dermatoscopic images only look in the plain sample data, so that patient's images never show up. Listings should include them whenever that patient exists.

Today DemoSessions::clinicalEntries and dermatoscopicEntries call SampleData::instance().session(sessionId). That only ever returns the plain set, which has no large patient. When the server has the large examination, the database holds session 113 of patient 20, but its listing finds no sample. The image and thumbnail entries for its clinical and dermatoscopic pictures are never added. DemoStorage::recipe has the same lookup and switches to SampleData::findSession. I do the same here, so both paths agree on which sessions they know about.

I could pass the server's "large" flag into DemoSessions and call instance(withLargeExamination). findSession is simpler, though. It checks the plain set first and only then the large one. Ids never overlap and the common part is identical, so plain sessions resolve exactly as before. The existing patientId and hasDocument checks still guard the result. A test should list session 113 on a server with the large examination and expect its dermatoscopic entries, one per lesion except the one held back. It should also confirm that plain sessions list unchanged.